Nothing today guards the idle turn of a running show against heap allocation. A long show where each frame moves the timeline on and a music cue arrives could start allocating per frame without any test noticing. That costs frame-time spikes and gives no guarantee about the steady state. We want a test that runs the whole timeline through idle turns and proves that no allocation happens.

The ProgramTest fixture already drives idle turns with a window, a HeadlessDisplay and a Show built from its counter and options. The existing tests only check what the show does: frames presented, exit codes. Whether runIdleTurn allocates along the way is never checked, and cue handling or the sequencer advancing are the likely places for an allocation to slip in.

I'll add a test that builds the Screen and Show first, so setup allocations fall outside the measured span. Then I create an AllocationCounter from tests/AllocationCounter.h and run 41 turns. Before each turn a Zxx cue cycling through codes 2 to 9 goes through MusicPlayer::onZxx, so cue delivery is covered too. I expect every frame to land past the running scene and the sequencer to end at index 38. The test asserts both a zero allocation count and that final index. The index check shows the timeline really was walked rather than stalled. The music sync state is static, so I call MusicPlayer::resetSyncState afterward to keep it from leaking into later tests.